The transcript reader's fuzz target no longer compiles. ReadTranscript has stopped returning an optional error message and now returns a result that is truthy on success and carries the message on failure, like the other readers in the project. The fuzzer should keep checking the same things under the new return type. Those are the error-message format, the line and column bounds, and that written-out cues read back cleanly.

Today the fuzzer treats ReadTranscript's return as an optional-like error. A truthy value means failure, and the message is reached through error->c_str() and error->size(). The round-trip check passes when the return is falsy. ReadTranscript now returns a result object, in the style used elsewhere with read.error() and a boolean test for success. Under that type both checks invert: success is now truthy, and the message comes from error(). I'll use an if-with-initializer, `auto read = ReadTranscript(...); !read`, as the soundset tool does. I'll bind a const reference to read.error() so the sscanf and size checks stay as they are. For the round trip, ok() states the intent more plainly than a bare boolean test.

The edge case is getting the polarity wrong. A flipped condition would still compile against a bool-convertible result, but it would try to parse a message from a successful read, or accept failures silently. The fuzzer's Require checks would probably catch that quickly. The message must still parse as "transcript line %u, column %u: " followed by non-empty text. Line must stay within 1 and the input's line count, and column at least 1.